The sample-data seeding turns each cheque's bank name into a bank key with a hard-coded nested conditional and a variable that lives outside the loop. It is hard to read and easy to get wrong when a bank is added. The name-to-key order should live in one clear place.

Right now `addSamples` declares `bankKey` before the loop and reassigns it on every sample with a nested ternary. ملت gives 1, صادرات gives 2, and every other name falls through to 3. That value goes into the `PD` column of each row passed to `cheques.addRow`. A map for three entries would be overkill. A constant `QStringList` of the bank names in key order, read with `indexOf(bank) + 1`, keeps the order visible in one place and drops the loop-carried variable.

The edge case is an unrecognised name. It used to become 3 silently, but now it becomes 0, because `indexOf` returns -1. I need to check that every entry in `samples` uses exactly one of the three spellings. I also want to confirm the list order matches the bank keys the PD column is joined against elsewhere. A test should seed the samples and check that each row's PD is 1, 2 or 3 for its bank. The same cleanup also takes out the unused `WidthSection` constant and stops storing the search label in `m_searchLabel`. Its member declaration probably needs removing too.